When I follow a pattern file in the viewer, the strip at the bottom only ever speaks up when a reload is refused for errors. Warnings, both the reader's and the ones the background check finds later, only go to the terminal, which I often can't see. Once I fix an error, the old error line probably stays up. The check's warnings also ignore the `# allow: NAME` comments in the file. I want the strip to always say what is wrong with the pattern on screen: how many errors or warnings there are, and the first one. It should also honour the silencing comments.

Today the strip is fed from one place. In `reload`, when `errorCount` of the fresh pattern is above zero, it finds the first message with `error != 0`, puts "N errors, the first: " in front when there is more than one, and passes that to `timeline::noticeViewer`. A clean reload never touches the strip, and neither does startup. `goOnChecking` builds a throwaway `Loaded` that carries only the file name, lets `finishCheck` fill it, prints it with `sayMessages`, and drops it. Those warnings never reach the strip or the pattern the viewer holds. Because the throwaway has no `allowed` list, the new filtering in `addMessage`, which drops a lint whose `# allow` sits on the same or the previous line, can't silence them. Because it has no `text`, anything that prints the source line under a message probably has nothing to print.

I'll pull the strip wording out into one helper, `stripLine`, so that every place uses the same rule. If there are errors it counts errors; otherwise it counts warnings. The warning count is every message plus the unshown errors and unshown warnings, minus the errors, so warnings cut by the keep limit still count. The message shown is the first one whose error-ness matches whether any errors exist. If no such message exists the line is empty, and I'll keep the count in front so a long message cut at the strip's end still shows the number. Reading `errorCount` as including unshown errors is my assumption; if it does, the case where every error was unshown gives an empty line rather than a bare count. I'll accept that for now but it is worth a look.

I'll call the helper in four places. On a refused reload I now gate on `pattern::refused` instead of counting errors directly, which reads as what the branch means. After a good reload I call it so the strip reflects the new pattern; with no messages the line is empty, which probably clears the old error. At startup I call it only when `following`, since that is when the strip has a file to speak for. And I call it when the check finishes.

For the check, I'd rather merge its findings into the shown pattern than keep a second list. `goOnChecking` then takes the viewer. The scratch `Loaded` gets the file, `text` and `allowed` of the shown one, so `finishCheck` goes through the same silencing and the terminal output can quote source. After printing, I move each message into the shown pattern with `addMessage`, then `sortMessages` so they sit in file order. That makes "the first" in the strip mean the first by position, not the first found. Re-adding through `addMessage` filters against the same `allowed` list a second time, which does no harm. It also counts toward the keep limit, which is what I want for the unshown tallies.

Two edge cases remain. A reload stops the old check before the new pattern takes over, so a late finish can't merge into the wrong pattern. And a check that finds nothing still refreshes the strip with the reader's warnings, which is harmless.

Tests should pin `stripLine`. Errors take precedence over warnings. One message gets no prefix, more than one gets "N errors" or "N warnings". Unshown warnings count toward the number. A pattern with no messages gives an empty line. On the check side, a lint on the line after a matching `# allow` comment must not appear after merging, and merged warnings must come out sorted. If `stripLine` stays local to this file, these may have to go through the viewer or move somewhere testable.